A search can find a card only because the previous search marked it. After a quick search for "ZHANG", typing "s" finds Zhang's card through the "S" state letter the last search left on it. The quick search and the advanced search, over all cards or over the cards shown, should all say "没有满足条件的个人名片!" and clear every card's "S". The related-cards search should likewise not see a stale "S". Separately, after a search, choosing a letter tab and pressing F8 jumps back to the first tab. It should keep the tab the user chose.

The state letters are part of the text a keyword is matched against. The search walks the list and clears each card's old "S" just before testing that card, then gives it a new "S" if it matches. That ordering leaks. When the card is tested it has lost its "S", but whatever the matcher reads from cards later in the list still carries letters from the last search. The related-cards search reads the selected cards in full. It keeps each selected card in three states: before (the old letters), cleared, and after (the new letters). A selected card later in the list than the tested one is seen in its "before" state, with the old "S". So a related-card name "s" matches it. The rule "a card is tested once its S is gone" is not really true across cards, and the result depends on order. Once the work is spread over threads, it depends on timing as well.

The fix I want is simple: every card loses the last search's "S" before any card is tested. Then "s" typed after a search for "ZHANG" finds nothing, whatever the order. In OnFindRelatedPersCards that means the "before" copy goes away. A selected card at or after the tested position is seen as "cleared", and one before it as "after", holding the letters the walk has already given it. The Selected struct keeps only cleared and after. I will rewrite the comment to say that every card is cleared first. The card-search helpers, markLastSearch and markLastSearchAmong, need the same guarantee: a clearing pass over the list, then the matching pass. I prefer that to reordering the per-card work, because with several threads no per-card ordering can promise what other cards look like. Cards whose state holds other letters, such as "E", must keep them. Only the search letter goes, and a card that no longer matches must end with mark 0.

The F8 problem is different. After a search, the list shows the "[上次搜索]" item's cards, but they were put there by a command and not by the tree's filter. Refresh compares the selected item with the one the list was last filtered for. It finds no match, so it calls Refilter, which selects the first tab as a click would. The navigation tree needs a way to record that the list already shows the selected item. Then a refresh keeps whatever tab the user picked. The search commands should call it when they select "[上次搜索]". Those call sites still need a look, to be sure that every search path goes through it.

In the tests for the search commands, one loop covers the three searches: quick, advanced over all cards, and advanced over cards shown. Each round first quick-searches "ZHANG" with no message box and checks that the list shows only Zhang and that his state is "S". Then it searches "s" and expects exactly one box with the no-match text, an empty list, both cards' state empty, and "[上次搜索]" still selected.

The F8 test has three cards with search keys. It quick-searches "ANG", expecting tab 0 and Zhang and Wang shown. It clicks the "YZ" tab, leaving only Zhang, and presses F8 on the focused widget. The YZ tab, the single card and the "[上次搜索]" selection must all remain.

The existing related-cards test changes to match. The chosen card now starts with state "S", and the card before it is named "s". Under the old rule that card would probably have matched the chosen card's old letters, so the test comment should describe the new rule: every card is cleared before any is tested. The card-search tests should run both helpers over enough cards, around 20000, that the work is split across threads. They check that the "ZHANG" search marks all 20001 matching cards and that "s" then finds none.